In the features panel's user-pane setup, the cover/separator group and the layout group each collect their PPD options the same way. Each walks its keyword table and keeps every option the PPD actually defines, in table order. The loop is written out twice, so any fix or change to how a group gathers its options has to be made in two places and can drift. The wanted outcome is one shared way of gathering a group's existing options, with exactly the same results for both groups.

Today AddUserPaneControl builds CoverSeparatorRealOptionKeyArray and LayoutOptionKeyArray with two copies of the same loop. When ZLKIntSheet exists, it walks KFXCoverSepGroupKeyArray. When ZLKSignature exists and isLayoutPanelExist holds, it walks KFXLayoutGroupKeyArray. In both cases it calls ppdFindOption on each keyword, turned into a std::string, and appends every non-null option. If the list ends up non-empty, it adds the localized group title and calls the create function with the next groupNo. This sits next to other cleanups in the panel code that pull repeated logic into one place, such as the ticket media checks and the rule handling on lists and check boxes.

I will add a small free function in the anonymous helper area near StringArray and LeadingNumber. It takes the ppd_file_t and a KeywordList and returns the found options as a vector, in table order. Each group then assigns that result to its member vector. Returning a vector, rather than passing the member in to be appended to, makes the result depend only on the PPD and the table. One edge case differs: before, items were appended to whatever the member vector already held, and now assignment replaces it. If AddUserPaneControl can run more than once on the same object, the old code would have piled up duplicates, so this probably fixes that quietly. I still need to check whether anything fills those vectors beforehand. Keywords missing from the PPD are still skipped, and an empty result still means no group title and no control.

A test should load PPD samples with and without the cover and layout keys. It should check that the group titles and their order are unchanged, and that each group holds only the options the PPD defines, in table order.